FLAC output should carry the source's tags and pictures in the file the encoder writes, the way the Ogg Vorbis and Opus outputs now do. Today the encoded FLAC file holds only the encoder's own metadata, and tags arrive, if at all, through a separate write after encoding. Text tags and every picture should come out exactly as mutagen reads them from the source, and the audio should be unchanged. Tags or a picture that cannot fit in a FLAC metadata block should stop the run with a clear error, not produce a broken file.

Right now `TFLACOut::PrepareOutput` sets up libFLAC with a STREAMINFO estimate, a seek table and padding. `TEncoder` owns those blocks and the `Blocks` pointer vector that the library keeps for the whole run. Nothing from `RunTags()` reaches the encoder. The Opus test used to encode first and then call `WriteCarriedTags` on the result, and it now hands the tags in through `SetTagSource` before encoding. The Vorbis and Opus outputs build their comment headers from `RunTags()` inside `PrepareOutput`, so FLAC is the output left behind, and it should do the same.

libFLAC takes metadata as an array of `FLAC__StreamMetadata*` and reads those pointers until the encoder finishes. So whatever the blocks point at has to live as long as the `TEncoder`. I am adding one owning struct, `TTagBlocks`, held by `TEncoder` through a `unique_ptr`. It takes the `TCarriedTags` by value and builds one `KEY=value` string per value. It also builds the `FLAC__StreamMetadata_VorbisComment_Entry` array over those strings, one comment block, and one picture block per picture. The picture data pointers go into the struct's own copy of `Tags`. The MIME and description strings sit in a vector that is reserved up front, at twice the picture count, so that `emplace_back` never reallocates and moves the strings out from under the pointers. `AddTo` appends the comment block only when there are entries, then the pictures, in file order after STREAMINFO. I call it before the seek-table setup, which probably puts the tags ahead of the seek table and padding.

I could build the blocks with libFLAC's object API (`FLAC__metadata_object_new` and its setters). That copies every string and every picture into library-owned memory, and each block needs its own teardown. Filling plain structs over memory I already own avoids that, and it fits how `TEncoder` already keeps `SeekTable` and `Padding` as value members.

The limits need care. A block's length field is 24 bits, and the library writes the block together with its 4-byte header in at most 16 MiB, so the largest length I allow is 2^24 − 4. For a picture, the length is 32 fixed bytes plus the MIME, description and data. If that is over the limit, I throw an `EAuException` that names the picture's byte count. For the comment block I count 8 bytes for the vendor length and the entry count, plus 4 plus the size of each entry. I leave 64 bytes of room for the vendor string the library puts in place of the empty one, and throw if the total does not fit. The library writes the MIME type and description only up to the first NUL, and it refuses a MIME type that is not printable ASCII. So I cut both at the first NUL and keep only characters from 0x20 to 0x7E in the MIME type, so the library never rejects a carried picture for its MIME type. A picture type outside 0 to 20 becomes 0.

Text values are written with their lengths, so a value containing a NUL goes through whole. That differs from Opus, where `ope_comments_add` takes C strings. When there are no text tags at all, no comment block goes in, and pictures can still stand alone.

The test should follow the Opus one. Encode with a tag source read from the tagged FLAC fixture and compare the output with the source through the dump script: text equal, both pictures byte for byte. Then check that the decoded audio matches an untagged encode. A further case should feed a picture too large for a block and expect the error rather than a file. One with a NUL in the MIME type or description would pin down the truncation.